The mixer's SIMD span kernels accumulate into one interleaved stereo float buffer. To do that, every vector of left and right lanes gets shuffled into left/right pairs before it is added. On AVX2 this takes unpack and cross-lane permute steps for every eight frames. The mix buffer should instead be planar: one block of left samples followed by one block of right samples. Each channel's lanes would then be added straight into place with a plain load, add and store. Output must not change. The final 16-bit PCM written out stays interleaved, and voices and fades mix exactly as before.

Right now MixSpanSimd computes a vector of left values and a vector of right values per lane group. It then calls Lanes::AddStereo to interleave them into p_Out at 2 * l_Frame. The tail path has the same shape. For the leftover l_Rest frames it calls StoreStereo into a 2 * kWidth scratch array and adds 2 * l_Rest floats. On SSE2 the interleave is an unpacklo/unpackhi pair. On AVX2 it also needs two permute2f128 calls to undo the in-lane unpack ordering. All of that is overhead, because the kernel already holds the data in planar form.

I'll change the kernel signature to take p_Left and p_Right instead of p_Out. The main loop then does two Lanes::Add calls at p_Left + l_Frame and p_Right + l_Frame. The tail stores each vector into its own kWidth scratch array and adds l_Rest entries to each channel. The Lanes structs in both SSE2 and AVX2 lose AddStereo and StoreStereo, AVX2 also loses Interleave, and both gain a single-vector Add and Store. Every caller has to follow. MixPlayback takes two pointers and advances each by l_Count instead of advancing p_Out by 2 * l_Count. MixBlock splits mixbuffer in half: right starts at size()/2, and it zeroes p_Frames floats in each half. The interleave then happens once, in the final ToPcm16 loop. In MixBlock the fade-loop local l_Left clashes with the new channel pointer, so it needs a new name. The mixbuffer comment changes too. I still need to check that mixbuffer is sized so that size()/2 covers at least the largest block, and that any scalar kernel in the KernelSet is updated to the new signature as well.

A test should mix a few voices and fades, including ramped gains, and compare the PCM output against the interleaved result. Frame counts should not be a multiple of kWidth, so the tail path runs, and should include counts below kWidth. The test should also confirm that neither channel writes past p_Frames into the other half.